The show file reader accepts any positive rate and any fixed frame value, including tiny rates like 1e-4 or negative frames. On a long show these push frame numbers, and values derived from them, outside what the animation and scoring code can hold. The reader should refuse them with a message that names the file, line and key, as it does for its other refusals.

Today `show_rate` only rejects rates that are not more than 0. A fixed `frame` is read with `show_number` and cast straight to float with no check at all. A rate like 1e-4 ms per frame makes frame numbers on a long show run past the float range the animation code reads. A negative or huge fixed frame is just as unusable. I bound rates to 0.001 through 1000000000 ms and fixed frames to 0 through 1000000000, and I report through `show_fail` so the file, line and key prefix comes for free. I keep the existing "more than 0" check ahead of the range check, so zero rates still give their current message.

The same tiny-weight reasoning reaches segment weights and spin x/y, so those get the 0.001 floor as well. The bench score also needs to clamp at INT32_MAX before the cast. In the refusal test I add one case with rate 1e-4 and one with frame = -1. Both must give the new messages against the right key path.